The main window talks to the exercise history by spelling out field names as strings ("licao", "data", "inicio", "fim", "tempo", "erros"). It reads display texts that way, and it writes a finished exercise as a sequence of per-field calls. A typo in one of those names only shows up at run time. Saving a record also depends on the window getting the append and post steps right. I want the window to name history fields in a form the compiler checks, and to save a completed exercise as a single step.

Today `ShowFieldTexts` and `cds1tempoGetText` call `cds1->DisplayText` with string literals. `AppendRecord` fetches `RecordsStore()`, calls `Append`, makes six `SetInteger`/`SetDateTime` calls by name, and then calls `Post`. The field table in the history code already exists, so I can make it the single source. It becomes an enum with a shared field-description array whose order is the field order, and the record set's private table points at it. The grid's column table can use the enum too. The record set then gains `DisplayText`/`DisplayTextAt` overloads that take the enum, and an `AppendRecord(HistoryRecord)` that does Append, the typed values and Post as one change. A blank optional field is left unset, not written. I also add `RecordAt` for reading a whole row without moving the current record. Out of range it returns all blanks. In the window, `CompletionRecord` has to supply its values as a history record. `AsHistoryRecord()` still needs writing or checking. The field order inside the set follows the file's field descriptions, not the order the window used to write them.

A test should check that two typed appends produce the expected change log. It should check that the rows are ordered by data and that the last posted row is current. It should check that `RecordAt` returns the stored values, gives blanks as nullopt, returns all blanks for indices like 2 and -1, and does not change `CurrentRow`. The typed path and the six named writes should serialize to identical bytes.